The public document class has a `State()` member that hands callers its internal writer, content, font and image structures. These are implementation details, not part of the API users should rely on. I want that accessor off the public interface. The tests still need to read and poke at the internal state, so they must keep working through a way that is clearly marked as internal.

Today the tests reach into the document in two ways. Some call `pdf_.State()` directly and then pick `.writer`, `.content`, `.fonts` or `.content.images.Images`. Others go through the `WriterTest` fixture helper, also called `State()`, which returns `pdf_.State().writer`. Because the document method is public, any user can do the same thing the tests do. Once the accessor leaves the document class, every one of those calls breaks. I plan to give the tests a free function in `pagora::detail` that takes the document and returns its state, so reaching internals is visibly a detail-namespace act. A friend test fixture would tie the class to test code, so I prefer the free function.

With the member gone, a fixture helper named `State()` that returns only the writer part is misleading. I'll rename it `Writer()`, so `Writer().resource_prefix`, `Writer().page_content.text` and similar read for what they are. The outline destination test reads `current_x` and `current_y` through the writer. It should take them from the content state, which is probably where the current position belongs, while `page_height` stays on the writer. No test should change what it asserts, only how it gets there. The PNG, raster, image, outline and TrueType suites should all compile and pass unchanged in meaning. Any other caller of the removed member across the project still needs a look.